Several headers no longer match the project's formatter output. A few lines run past the column limit, and short functions are laid out inconsistently. This makes format checks fail and adds noise to reviews. The source should be formatter-clean, with no change in behaviour.

In the debug-logging header, the continuation line of LYRA_WARN is longer than the column limit. Its "LYRA:Waring" tag is a few characters longer than the one in TS_WARN, and that pushes the call to ::dbglog::Warning past the limit; TS_WARN itself still fits. I'll wrap LYRA_WARN before __VA_ARGS__, the same way LYRA_ASSERTMSG already breaks its call. Then I'll realign the trailing backslashes of each macro to that macro's own widest line. I won't shorten the tag text or fence the block off from the formatter. The tag is part of what gets logged, and an exception would just hide the next drift.

Other files get the same treatment. In the byte helpers, the one-line free functions and the multi-statement accessors like S16LE are expanded onto separate lines. Reader's two-line constructor is joined back into one line, because it fits. Nothing here should change semantics, since the line splices and token order stay the same. The check is that the build still passes, the existing tests still pass, and the formatter reports no remaining differences on these files.